The command-line tool's steps (finding a device, connecting, handing over to the bootloader, waiting for the board to return, running upgrade and transfer operations) each block inside their own local wait loop. This is fragile. Signals meant for one step can be taken by another. An upgrade wait ends on any upgrade command finishing, not only the one it started. A failed upgrade says nothing about why. `list` without `--wait` can answer before the first device scan has run. Commands should run from the application's main event loop, with one clear exit code and one error line per command.

Today every step of the session except `runUpgradeCommand` returns an int: 0, or an exit code after the error has been printed. The waiting is done by `DeviceLink::waitUntil` with a predicate, plus a local single-shot `QTimer` that sets a `timedOut` flag. `waitForDevice`, `enterBootloader`, `awaitBoardBack` and `connectSelected` each build their own flags and temporary connections and tear them down afterwards. `runUpgradeCommand` listens to `FirmwareUpgrade::finished` and accepts whatever command finished first. It reports only a bool, so the caller invents the message.

Each wait probably spins events inside a nested loop below whatever called it. State like the `takenOver` flag in `enterBootloader` only exists while that frame is alive. The handshake's "board gone" test runs on every poll iteration rather than when a device actually changes. And `list` without `--wait` skips waiting entirely, so it reads `knownDevices()` possibly before the first scan.

I want the session to become a `QObject` whose `exec` queues the command and returns `QCoreApplication::exec()`. Each step then takes a `StepDone` continuation and returns at once, and `finish` sets the exit code and quits the loop. I could keep the int-returning API and just tidy `waitUntil`, but that leaves the reentrancy in place and gives no single place to stop everything when a command ends early. I will make `finish` idempotent and have `fail` do nothing once finished, so a late signal or deadline cannot overwrite the code. A single wait object, `m_wait`, owns the current step's connections and deadline, and `begin`, `watch`, `end` and `abandon` on it replace the scattered disconnects. I will abandon it both in `finish` and in the destructor, so nothing fires into a half-torn-down core.

For device waits, one `awaitDevices` takes a decision function that it re-evaluates on `OnDeviceChange`, `OnDeviceUnplug`, `openFailed` and `bootloaderTakenOver`, and evaluates once immediately. The link's own handlers are connected earlier in `start`, so they run before the wait looks. `presence` keeps the old rules: an open failure wins, nothing counts before the first scan, then present means ok, `--wait` means keep waiting, and otherwise it is `NoBoard`. `waitDeadline` keeps the "within N s" `TimedOut` message, and a zero wait still means no deadline. Bootloader takeover becomes a member flag set on `bootloaderTakenOver` and cleared on `bootloaderRemoved`. The takeover only counts while `BootloaderDevice` is still set.

The serial search becomes a recursion, `connectBySerial`, over a snapshot of controller keys, noting each mismatch and failing with `NoBoard` when none is left. Before noting the connection, `awaitHandshake` checks whether the board vanished between steps. `runUpgrade` filters on the command it started and fails with the upgrade console's last line. `runTransfer` maps a "The board refused" message to `IoError` and any other failure to `NoBoard`. The command file must switch to continuations and `orFail`, `usage` must become void, and `list` always waits for the first scan. With nothing found, `list` notes it on stderr and still exits 0 unless `--wait` was given.

Tests on the simulated backend should pin down several things:
- the exit code and single error line for a missing board with and without `--wait`, including the timeout text;
- `list` on an empty bus;
- an open failure winning over a later scan;
- a finished signal for another upgrade command being ignored;
- the serial search noting boards and failing when none matches;
- a second `fail` after `finish` changing nothing.